Today a steady reading under an armed reference weight can only become a calibration point. There is no way to check the current coefficients against reference weights, either as found or as left, without changing the point list. A check mode is needed. Its steady readings should be reported together with how much they scattered, and it must keep working even when the point list is full.

Right now CaptureArmed disarms the weight and then goes straight to the full-list check and adding a point. The certificate work needs "as found / as left" checks against reference weights, so I'm giving CaptureSession a mode: Calibrate or Check. In Check mode, CaptureArmed still reports which weight was used and its value. It also fills in strainMean and tempMean from the windows' last means and resets armedSamples_, and then it returns early with Checked, or with RefusedWeight when the weight isn't finite. That way the list is never touched and no refit happens. In both modes I also report the standard deviation of the tested samples and the sample count, using a new LastStdDev on StabilityWindow that divides by n − 1. A certificate can then state the scatter.

PressWeight only ignores a press on a full list in Calibrate mode, because a check adds nothing to the list. SetMode disarms whenever the mode actually changes, so a press meant for a point can't turn into a check, or the other way round. Setting the same mode again leaves the armed weight in place. The dialog has no check mode yet, so for now it treats Checked like RefusedFull. Tests should cover these cases: a check on a full list, a non-finite weight in check mode, disarming on a mode switch but not on a same-mode set, and that the list is unchanged after a check.